The mail feature can only be installed against the whole Client. It reaches into the concrete request engine and its sources, and it hands back a reference to a desk that the client owns through Qt parenting. So the mail wiring cannot be built or tested without a full client and a real TCP request engine, and who owns the desk is not visible at the call site. Installing mail should need only the narrow set of services it actually uses. The caller should receive explicit ownership of the desk. This should match how the member directory and login replies are being installed.

Today installMail takes a Client and a FrmMain. It pulls client.engine() as a concrete RequestEngine and creates the MailDesk with new, parented to the client, and returns a reference. It fills engine.sources() with the outgoing and selected mail callbacks. It registers the three mail handlers on client.pipeline(). It connects RequestEngine::requestFailed and replyHandled to the desk. The dependency on Client is much wider than what the function uses: state, notifier, the request interface, the sources and the pipeline. That width is why the mail desk can't be exercised in isolation.

The directory installer and LoginReplies now take a Services bundle, and RequestEngine now derives from a RequestPort that carries requestFailed and replyHandled. RequestSources has moved into its own header. I'll follow the same shape. The function takes Services& and reads services.requests as a RequestPort&, services.platform.notifier, services.state, services.sources and services.pipeline. It builds the desk with make_unique, with no Qt parent beyond &main, and returns the unique_ptr. I could have kept a reference return and parented the desk to something inside Services. Returning ownership is more explicit, though, and matches installDirectory. The lambdas still capture a raw desk pointer taken from owned.get(). Whoever holds the unique_ptr must outlive the pipeline handlers and the source callbacks, or clear them first. The QObject::connect calls use desk as context, so those connections drop with it.

The header changes too: it includes memory, forward-declares Services instead of Client, and drops the wording that the client owns the desk. Callers that took a MailDesk& need to store the unique_ptr now. I'll have to check where installMail is called. A test should install mail against a fake RequestPort and a bare ReplyPipeline. It should check that the MailSended handler reaches the desk, that requestFailed with ReadMails calls onReadMailsFailed while other kinds don't, and that the sources return the desk's outgoing and to-delete mail.